Strokes marked as not scaling on one axis only (horizontal or vertical) render wrong today. Any non-scaling flag makes the stroke ignore the object's scale on both axes and draw at its raw twip width. A shape stretched vertically with only horizontal scaling disabled should still grow its stroke along the vertical axis. Such strokes should follow the scale of the axis that is free to scale. Sub-pixel strokes should still show at least one pixel wide.

Right now drawLayers works out a single `scale` as the square root of the absolute determinant of the painter transform. It uses that only for normal strokes, to decide whether they drop below a device pixel. When `noHScale` or `noVScale` is set, either one, the pen goes cosmetic at `max(1, width / 20)`. That means a one-axis flag behaves exactly like both flags and throws away the scale of the other axis. The determinant also mixes both axes into one number, so it cannot tell them apart. I plan to replace it with the lengths of the two transform axes, `hypot(m11, m12)` for X and `hypot(m21, m22)` for Y. The stroke scale becomes 1/20 when both flags are set (twips to pixels, as before). It becomes the Y axis when only horizontal scaling is disabled, the X axis when only vertical scaling is disabled, and the average of the two otherwise.

With that one `devicePixels` value, the order of checks changes. First, anything under one pixel becomes a one-pixel cosmetic pen, and that now covers non-scaling strokes too. Next, flagged strokes get a cosmetic pen at the computed device width. Unflagged strokes above a pixel keep their geometric width, transformed by the painter. For normal strokes the threshold now uses the average axis length, not the determinant root. The two differ under non-uniform scaling and skew, but the effect is only on where the hairline cutoff falls.

Tests should cover these cases:
- a vertically stretched transform with only `noHScale` set, expecting the stroke to widen by the Y factor;
- the mirror case with only `noVScale`;
- both flags, expecting width/20 pixels;
- a zero-width line staying one pixel.